Attribute dictionaries hold their colours and strings by value, inline in the variant. That makes every entry in every dictionary several times larger than it needs to be. A long document keeps one dictionary per link address, and a link partly styled as code keeps two, so the same address and the same link colour are copied over and over. Dictionaries should share a single copy of these values. Equality, hashing and the typed reads must behave as before, so that equal values from different sources still produce one dictionary.

Today the AttributeValue variant holds Color and U16String directly. Every dictionary that carries a link address therefore owns its own copy of the string, and every run styled with Color::link() owns its own Color. I want these two alternatives to hold a shared pointer to a const value. Copying a dictionary then copies a pointer, not the payload.

I will wrap them in a small SharedValue<T> template. It is built implicitly from a T, so existing calls like addAttribute(key, Color::link(), range) keep compiling. Its operator== first checks pointer identity and then falls back to comparing the values. That keeps value semantics: two strings equal in content but made separately must still compare equal, or interning in sharedAttributes would split. Construction goes through a sharedValue overload. For colours, a small mutex-guarded ring of recently made colours is enough, because styling reuses a handful of colours run after run. For strings, an exact-size copy is enough. The copy already sheds any spare capacity, and dictionaries that copy the same variant share its pointer anyway. A global string table would grow without bound, so I am not building one.

The hashing in hashOf has to switch its branches to the SharedValue types and dereference them. If I forget, the if-constexpr chain silently skips them and every colour hashes alike. Color() and string() unwrap to raw pointers, so their callers stay the same. Code that does std::get_if<Color> directly, such as background painting in the layout manager, has to change, and I still need to search for other such callers. The test should check three things. The two dictionaries of a code-styled link return the identical string and colour pointers. A later link gets the same colour pointer. Equal values added in a fresh string still resolve to the same interned dictionary.